The boleto library cannot yet issue nosso número check digits for Santander, Sicredi or Banrisul. Each bank has its own variant of modulus 11, and Banrisul also needs a two-digit control pair. Without them, titles for these banks fail validation at the bank.

The check-digit file already has modulus 10 and several bank-specific modulus 11 routines, such as modulo11Sicoob. Those routines use somaPesosDaDireita for the weighted sum. Santander and Sicredi both weight 2..9 from the right, but they differ on the remainder. Sicredi gives 0 for a remainder of 0 or 1, otherwise 11 − r. Santander does the same, except that a remainder of 10 gives 1. I keep them as two separate functions rather than a single one with flags, because that matches how the existing per-bank helpers are named and documented in the header.

Banrisul's NC is the modulus 10 digit, followed by a modulus 11 with weights 2..7 over the number plus that first digit. A remainder of 1 means the first digit is increased, wrapping from 9 to 0, and the calculation starts over. A remainder of 0 gives 0 for the second digit. I return both digits as a QString. Tests should pin Santander's r=10 case, Sicredi's r=0/1 case, and one Banrisul input that hits the remainder-1 retry.